The test and benchmark sources are not laid out consistently with the project's formatting settings. Long expressions are wrapped well short of the width the project allows, while a few benchmark lines run past it. A formatter check over these files would therefore report differences, and every later edit risks picking up unrelated reflow noise. I want these sources brought in line with the current formatter output, and the test fixture's recording callback arranged so the formatter lays it out cleanly. Test and benchmark behaviour must stay exactly the same.

The menu tests build their expected transcripts by concatenating string constants such as menu, chosen, part_1_header, sources, distance and part_2_exit. They also build a Session fixture whose console gets a lambda that appends each call to recordings and returns 42. Today those concatenations wrap early, and the distance prompt is split after the equals sign. Under a wider column limit all of this reflows: the prompt fits on one line, and the EXPECT_EQ chains fill each line before breaking. The benchmark file has the opposite problem. The DoNotOptimize call around count_events and the late_ms computation are longer than the limit, so they need to wrap instead. The same goes for the Case list in the wait test, which the formatter now wants broken after the colon.

The awkward spot is the Session constructor. A multi-line lambda inside a braced member initializer makes the formatter indent it far to the right in a shape that is hard to read, and that shape shifts whenever the width changes. I would rather keep the initializer list to one short line. So I move the lambda into a small member function, stand_in(), that returns a Recording, and initialise console with stand_in(). I considered writing the lambda out by hand under formatting-off markers, but that only hides the problem and leaves a region the tool never maintains. A member function keeps the behaviour, formats naturally, and puts the fake next to the other fixture helpers such as transcript() and times().

Calling a member function from the initializer list needs a little thought. stand_in() only builds a closure that captures this; it touches neither recordings nor console while building it. The closure runs later, when main_menu(console) is called in the constructor body, and by then every member is fully built. So member order does not matter for correctness here. I still need to check that Recording is the callable type the console expects for this argument, since it is probably an alias used in the console's construction. If it is not, the return type has to match whatever that parameter takes.

On the benchmark side, the blank line between the benchmark header and the system headers goes away. Probably this is because the include grouping settings now treat them as one block, and the formatter would otherwise keep complaining. I should check that no include order actually matters there. Reordering system headers like spawn.h, sys/resource.h and sys/wait.h is normally harmless, but it is worth a quick build to confirm.

Nothing else should change. Every expected transcript has to contain the same pieces in the same order; only the line breaks inside the expressions move. That is easy to get wrong when reflowing long chains by hand, so I would let the formatter do it rather than edit manually. Then I would read through each reflowed EXPECT_EQ to make sure no term was dropped or repeated. The Part2 Ranges and WholeMeasurementAndExits chains are the longest and deserve the closest look.

For testing, the existing suite is the check. The MainMenu, Part1 and Part2 tests should pass unchanged, and recordings should still collect exactly the calls made, with the 42 return value intact. The wait test's cases and the benchmarks should build and run as before. Finally, running the formatter in check mode over these files should report nothing, which is the outcome this work is for.